Two problems show up when the Orbit app runs against Skype. First, when the account has a single contact, the contact-list window's progress bar turns into an endless "busy" bar instead of showing one step, and the window then stays on screen after the list is complete. Second, if the program is started again while the first copy already shows its main dialog, the first copy reopens the webcam, so the live preview stops and restarts. Wanted: one contact shows as one finished step and the window closes; a second start only brings up the main dialog and leaves the running preview alone.

For the contact window, the controller probably reports the number of steps as a range whose upper end is the last index. With one contact that is 0..0, and a QProgressBar whose minimum and maximum are both 0 draws as a busy indicator. It never reaches a "complete" value, so the logic that closes the window once the list is full probably never fires either. I'd rather fix this where the window receives the range than in the controller. The window is the one that knows a zero-width range means a single step, so it can widen the maximum to 1 and then treat reaching the end as complete and hide itself. Changing the controller to send 0..1 would also work, but anything else that reads that range would then need checking. The rule has to hold beyond one contact too: a wider range should still be shown as it is given, and the close condition should stay "value reached maximum".

For the second start, the tray command TRAYCMD_OPEN_MAIN, which the second copy sends to the first, probably runs the same path as the first showing of the main dialog, and that path opens the camera graph. When the dialog is already visible, the command should only raise and show it. It should not close the graph, build a new one, or change its state. I need to check what showing the dialog sets up, so that the check for "already shown" skips only the camera setup and still brings the window forward.

Both fixes belong under the Windows controller tests, so I'll add two cases there. The first attaches with Bob, finds the COstUI_Orbit_ContactListDlg among the top-level widgets, and checks its QProgressBar has minimum 0 and maximum 1. It also checks the dialog is no longer visible. The second takes device 0 from OstWebcamMonitor and requires its OstDXShow graph to be running. It then calls trayCommand(TRAYCMD_OPEN_MAIN) on the controller.

After that call, the camera must return the very same graph pointer, still in the Running state, and the main dialog must be visible. Comparing the pointer is what catches a silent reopen. A check of state alone would pass even if the graph had been rebuilt and restarted. The test needs at least one webcam device, so it asserts that up front instead of passing quietly.